A bitmap published as a property of a component, such as a button's glyph, is not written to a stored form today, so its picture is lost when the form is saved and read back. The stored form should keep the bitmap's pixels and restore them exactly. An empty bitmap should leave no entry at all, and truncated data should be refused.

TBitmap's class info is built from TClassBuilder<TBitmap>() with no properties at all. So when a holder publishes a bitmap as an Object property, the stored-form writer finds nothing to write under it, and the pixels vanish. TBitmap already has WriteData and ReadData for its stream form, so I want to expose exactly those bytes as one binary property named "Data". A stored form then carries Glyph.Data = { ... }. I'll use an ostringstream/istringstream in binary mode as a bridge rather than adding a second encoding. Reusing the existing stream format keeps a single code path for the byte layout.

For the edge cases, an empty bitmap returns no bytes, so the writer can probably omit the property. Setting empty data resets the size to 0×0. Truncated data has to reach ReadData, and I expect it to throw EInvalidGraphic and leave the bitmap empty. The header needs the new accessors declared. The tests should cover three things. First, an empty glyph must not appear in the output. Second, a small bitmap must round-trip pixel for pixel, and writing it again must give the same text. Third, a short header must be refused.